Long records into a regular file are held back by the numbers themselves. The second thread that exists today only does the writing, while one thread makes every line, so a large run uses only about one processor's worth of generation. Where a second processor is free, long runs should make their numbers on two threads and finish faster. The file must get exactly the same bytes as a single-threaded run. A run ended by a key, a stop request or a failed write must still leave an in-order prefix of the sequence. Short runs, and runs into anything other than a regular file, should behave as they do now.

Today `RunLoop` asks the results file for free space and fills it with `mode.makeLines`, whose batch makers check `g_stopFlag` on their own. It then commits the space. Inside the results file, three 512 KiB buffers rotate: the run fills one while a writer thread writes the others, in order, with a `g_handed`/`g_done` hand-over. That overlaps the system call with generation, but the generation stays on one processor. Each line is also made on one core and read by another, so the data crosses caches for every buffer.

I want both threads to generate. I will cut the run into blocks of a fixed number of lines. The main thread makes and writes the even blocks, and a second thread makes and writes the odd ones. Each thread keeps its own generator state and jumps it past the other thread's block with `MinimalStandardJump` and `CompatJump`. For that to work, `g_minimalStandardState` and `g_compatState` must be per-thread, which I still need to check. A block goes to the file only in its turn, which an atomic `g_turn` orders. A thread spins briefly on it, about two milliseconds with the clock read between rounds of spinning, then falls back to `system::WaitWhile`, and `system::WakeWaiter` wakes it. I could keep the writer thread and hand it whole blocks instead, but that repeats the cross-core copy and leaves generation serial. Each thread writing from its own cache avoids both.

The block size comes from `kFileBuffer`. It leaves 4096 bytes for the seed line and header that the main thread's first buffer already holds, subtracts `kSpill`, divides by `lineRoom`, and rounds down to a multiple of `kBlockLines`. The main thread reserves room for its whole block before making it, so nothing reaches the file before its turn. Runs of at most one block, and files where `FileTakesSecondWriter` says no, stay on the existing loop. If the thread cannot start, the run also stays on one thread.

Stopping is the delicate part. Only the main thread polls keys and `StopRequested`. A block that ends short, or a failed write (`FileFlush` or `FileWriteLinesInTurn` returning false), sets `g_pairEnded` while that thread holds the turn. After that, every later block is dropped. The main thread drops its block by committing back to `space.begin`, and the second thread simply skips the write. When the run ended early, the main thread raises the second thread's stop flag so its current block ends quickly, then joins it. `tally.written` and `tally.index` both become `g_pairWritten`, and progress is noted from the main thread only.

This needs `makeLines` to take the stop flag as a parameter, so the second thread can use its own. The results file also changes. Its rotating buffers and writer loop go away, `kFileBuffer` is exposed, and it gains `FileTakesSecondWriter` and `FileWriteLinesInTurn`. A failure on the second thread has to be recorded so that `FileFailed()` reports it when the main thread next looks. The system layer has to start and join the thread.

Tests should compare files made with `WriterThread::always` and `WriterThread::never` and require identical bytes. They should cover counts of exactly one block, one block plus one line, and several blocks ending on either thread, for every mode. A stop in the middle of a run must leave a prefix of the full sequence that matches the tally. An injected write failure must leave whole lines only and be reported.